Server messages are still parsed and dispatched by the process-wide event bridge, which also carries the record signals. That holds one global sink for every window. The reading of server messages should live with the connection object that owns them. This test helper's receiver, when asked to dispatch, should read each event the way the real connection does. Otherwise the timing and ordering tests go on exercising a path the application no longer uses.

The Receiver in this test file counts the MIVO_Event objects that reach it. When m_dispatch is set, it hands each event to EventBridge::instance()->callBack, the way the main form used to. EventBridge is losing callBack and its sigAddClient, sigDropClient, sigMessage and sigAck signals. From now on it only routes events to a registered receiver, and that receiver is the ServerConnection, which parses the messages, writes the trace and emits the records. So the existing call will stop compiling. It would also no longer describe what the GUI thread really does.

I will give Receiver its own ServerConnection member and call m_connection.callBack with the event's fd, kind, data and len. A per-receiver instance is a better fit than any shared global, because each connection owns its records and nothing here listens for them. I include serverconnection.h and reword the comment to say the receiver reads events as the server connection does. Receiver still counts every event, whether or not it dispatches. The tests that use it should still show that dispatching through a connection keeps events in arrival order and keeps up with bursts.